Under ThreadSanitizer, tests that drive the shipped device layer against the fake phone report a lock-order inversion. libusbmuxd calls back into the layer while it holds a lock of its own. That inversion is a real deadlock risk and should go away. The skip reason for those tests should then name only the fork problem that remains.

Today DeviceRegistry::subscribe takes m_mutex and, on first use, calls idevice_event_subscribe with that mutex still held. Starting the watch takes a lock inside libusbmuxd. Later, libusbmuxd calls onEvent, which takes m_mutex, while it holds that same lock. So one path goes m_mutex then the libusbmuxd lock, and the other goes the other way. ThreadSanitizer reports this as an inversion, and it could deadlock for real. The constant kRunsTheFakePhone gives this inversion as one reason to skip the fake-phone tests.

My fix is to guard the one-time watch start with a separate m_watchMutex. That mutex protects only m_watching and is taken before m_mutex. Only after the watch starts do I take m_mutex to register the subscriber and replay the known devices. That keeps two concurrent first subscribers from both starting the watch.

The early return on a failed subscribe now happens without m_mutex held, which is fine.

I also rewrite kRunsTheFakePhone so it mentions only the forking while the fake phone's threads run, which ThreadSanitizer does not follow.

A useful test is to subscribe while events arrive and check that no inversion is reported. The fork skip remains, though, so this probably needs checking outside those tests.